Several end-to-end test sources no longer match the project's formatting style. In this terminal-behaviour test file an include sits out of alphabetical order, an assertion is split over two lines although it fits on one, and long rows of the exit-path table are packed several fields to a line. The other test files have the same kind of drift. Running the formatter over them produces changes, which clutters later reviews with unrelated whitespace and makes any format check fail. The tests should read as the formatter would write them, with no change to what they test.

The file is a set of tests that run the benchmark on a terminal and through its different ways of exiting. It works. The problem is only that its layout has drifted from what the formatter produces. The standard headers are meant to be sorted, but `<ostream>` comes before `<functional>` and `<map>`. The `ASSERT_TRUE(WaitFor(...))` in `StatusLineShowsTheRateAndIsErasedBeforeTheReport` is wrapped so that `<< out_` sits on its own line, yet the whole statement fits within the column limit. In the `WaysOut` table, the rows that are too long for one line (`Video13hSystemError`, `Video100hSystemError`, `NoVbe`, `RefusedDpmiCall`, `RunTimeError200`, `SettingRefusedBeforeTheSwitch`) pack several fields onto the first line and push the message onto a continuation line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the other test files: the refusal table, the settings tests, the frame-times test and the one-frame settings map. So this is a pass over the test sources, not a fix for one file.

I will let the formatter decide the layout rather than tidying by hand. Hand-packing the table rows more neatly may look nicer, but the formatter would undo it on its next run. What it settles on is this: a braced row that fits stays on one line, as the `BreakBySigint` and `FaultSigsegv` entries already do, and a row that doesn't fit gets one field per line. That makes the long rows much taller. I accept that. The alternative is to switch formatting off around the table, and it is not worth having a region that drifts again. Rows with a trailing extra field, like the fault entries with `true`, already fit, so they stay as they are.

I need to be sure nothing but whitespace and include order changes. Reordering `<ostream>` among the standard headers is harmless, because these headers do not depend on each other's order. In the other file where `<nlohmann/json.hpp>` moves up into the standard block, the blank line that separated it goes as well. That is only ordering, but I should check that the include still resolves the same way. Every string literal, especially the long expected messages with escaped quotes and `\033[K`, must stay byte for byte the same. Every table field must keep its position, because the `WayOut` rows are positional aggregates and a moved comma would silently shift meaning.

The comment inside `WaysOut` about lost text going to standard error stays where it is. The formatter should not reflow it, but I'll check that it still reads correctly next to the reshaped rows.

No test needs to change in behaviour, so nothing new has to be pinned down. The checks are that the formatter, run again over these files, leaves them unchanged, and that the suites build and pass exactly as before. A good way to confirm that the edit is whitespace-only is a diff that ignores whitespace; apart from the include order it should come out empty.